The music maker's core tests have become long and repetitive. Each recording behaviour gets its own test with a run of separate assertions on note vectors, cursor and song size. Setup is done by hand-poking globals and calling RecordNote, InsertBreak or SetPlay directly. That makes the behaviour hard to see at a glance and slow to extend. I want the same behaviours checked in a compact, readable form. Each recording case should read as a short key script next to the song it should produce, as a user would see it in the track list, with the playback tests tightened the same way.

Today the recording tests each set up their own state. They call mm.SetRecord, assign g_lCurStep, call InsertBreak, and sometimes write a SongStep straight into g_Tracks. Then they check the result through NotesOf, which copies a step's notes into a vector, or returns {-1} when StepAt gives nothing. Size() is checked separately. Keys only knows note tokens, so every switch of Record or move of the cursor breaks the script into separate statements. The largest test, LimitsAreKeptInsideTheArrays, mixes the 255-note cap with two unrelated cursor cases. The playback tests repeat the same "stop, set the clock, clear, start" dance inline.

My plan is to make Keys a small script language. "R" toggles Record through mm.SetRecord(!mm.RecordChecked()). "B" and "S" insert a break and a space. "@n" sets the cursor, and note tokens keep their +, - and tap meaning. For the result I want a single string instead of note vectors. I'll add a helper that joins StepCaption of every row of a track with "|" after each, then appends " @" and the cursor. StepCaption is what the list shows, so breaks and empty rows come out as well as notes. A song reads like "60 64 |-| @2". That replaces both NotesOf and most Size() checks. The alternative, keeping NotesOf and wrapping it in a table, would still need separate type and cursor checks and would not show breaks.

With that, the recording cases become one table test, each row being a script and the expected song. The clicked-row overwrite case no longer needs SetStepCount(6) and a hand-written chord. It records a few steps and a chord, then jumps with "@2" and taps 72. The expected song shows 72 replacing the chord and the rest kept. The "Record off: nothing recorded" check moves out of the playback test into a row. Each row needs a fresh fixture, so the loop calls SetUp() again. Before that it calls ForgetSoundingNotes(), because several scripts leave keys held, such as "+40" or "+50", and a held note would otherwise turn the next row's first note into a chord note. I should probably check that calling SetUp() repeatedly is harmless for the fake MIDI and piano. Song() dereferences StepAt for every index below g_lNumSteps, which assumes every such step exists on track 0.

The 255-note cap stays its own test, since it needs a loop of 254 presses. It still checks that the 256th note sounds ("90 3D 64") and that NoteCount and Notes.size() both stay at 255. I'll compare those two as one pair. Elsewhere, runs of related EXPECT_EQs collapse into pairs or a vector compare, as in the track-count and ResetSong checks. That keeps one failure message per idea. The explicit piano lock expectation in the Record routing test goes; the instrument check stays.

Restart gains an `at` time and returns what the start sent. The scheduled-playback test can then assert the program changes from Restart(1000) directly. Its due-time checks become a small table of time and expected bytes, each failure tagged with its time. Most tests that called mm.SetPlay(true) or RecordNote directly switch to Keys scripts and Restart(), so setup reads much the same everywhere.

The tests should still pin down the behaviours they pinned before. That covers chords by overlap, legato, repeated notes, first-note overwrite, notes brought back after a break, held-while-off notes, cursor 0 and negative cursor, and recording during playback, now checked as "60 64 | | @2". Cases from other test files are being compacted in the same spirit.